When the window moves on to its next page while the current page has not finished loading, the page-load handler still gets a "finished" report for the page the window left. This happens, for example, when a frame streams a ticker or its server never answers. That breaks the promise that a load which ends because the window went elsewhere reports no finish. The wanted behaviour is that a page the window leaves reports only its start and commit. A page whose frames load, go nowhere, or that only moves within itself (a fragment, blank or srcdoc frames) should still report its finish.

LoadReports turns the engine's signals into one start, one commit and one finish per load, each with that load's URL. Today, when the next page's main resource is announced and the old load then ends, the old page still gets "finished A". The test case "the next page's main resource before the previous load ends" expects exactly that. The engine ends a page's load this way when a frame of it still loads: it signals the end after the next page's navigation was allowed and before that page starts. The finish is real from the engine's side, but the window has already left the page. The catch is that a navigation decision does not say whether it is for the main frame or for a frame.

The main-resource announcement alone is not enough to tell the two apart, because in the ticker case the new page's main resource is not announced before the end. So I will feed in three more signals. The policy handler reports each allowed navigation. Every non-main resource start is reported. The notify::uri handler reports address changes. LoadReports keeps the navigations allowed since the commit, without their fragments, that are still undecided. A navigation is settled as a frame's page when a matching resource starts, and as staying within the page when the address changes to it. When the load ends while one is still undecided, I hold the finish. A following start drops it, and a later matching resource start releases it.

The tests need to pin down several edge cases:
- "F#top" matching a frame resource "F".
- The end arriving before the frame's resource starts.
- "about:blank" and "about:srcdoc", which never start a resource and must not hold the finish.
- A redirect's navigation allowed before the commit, which must not count.
- A next page announced and then dropped, which reports only "started B".

A GUI test should cover real streaming and silent frames against pages that finish.